At the trading amount prompt, Escape does nothing useful today. A lone Escape is dropped like an escape sequence, so a player who changes their mind has to erase what they typed by hand. Escape should cancel the amount, whatever has been typed, so that nothing is traded.

Right now read_entry_key returns DROPPED both for an arrow or function-key sequence and for a lone Escape. get_line cannot tell the two apart, so it treats both by clearing any pending partial character and going on. trade then reads whatever digits remain in the text. I'll give a lone Escape its own code above the bytes, so get_line can see it. For INPUT_AMOUNT, that key, or an ESCAPE that comes back as itself, should empty the buffer and end the line, the same way Enter on an empty line already means "no trade". Names keep dropping it as before. The echoed characters stay on the screen, and the caller clears them.

The tests in the get-line table should pin this down for three cases: "-12" then Escape stores an empty line but leaves "-12" echoed; Escape alone stores nothing; and "n" then Escape cancels too, even though m and n are shortcuts.